The test helpers are duplicated. The window tests' HOME class repeats the core tests' HOME handling and file read/write helpers, and wave-file writing sits in the dialog driver. Fold these into one shared set, so that fixes to HOME isolation land in one place. Keep the support files tidy and within line width.

The window tests' TestHome sets its own HOME and XDG_CONFIG_HOME and restores them afterwards. It also has its own storage and file helpers, which copy what the core tests' CoreTestHome already does. I'll make TestHome derive from CoreTestHome and keep only the closing of prompts in its destructor. I'll move makeFile into CoreTestHome and turn readFile and writeFile into thin forwards, noting that writeFile now creates the directories on the way. The silent-wave writer leaves DialogDriver for a sound-file helper, so the ring test no longer needs QDir or its own mkpath.

While I'm in the support code, localeProblem has one return that runs past the line width. It is the message for a requested "utf8" codeset when nl_langinfo(CODESET) is not "UTF-8". I'll wrap the .arg call onto its own line. The text and the condition stay exactly as they are, so nothing new needs a test. The existing locale checks and the loading tests should simply keep passing.